In script mode, a user script that runs past the script control's time-out is run again for every procedure in the insertion. A runaway script then costs its full time-out once per procedure. After the first time-out the script should stop being run, the remaining procedures should get the usual error handling at once, and the status should say why. Validating the script again should make it run again.

Today clsScripter::Process calls the control's "Run" for every procedure. Any vb::Error, including the one raised when the control's time-out ends the run, turns into errSYNTAX_ERR with the code left unchanged. Nothing is remembered, so the next procedure starts the same loop and waits out the time-out again. I want the scripter to keep a flag, mbTimedOut, exposed as TimedOut(). Process sets it in its catch block when ScriptErrorNumber() equals the E_ABORT number. Once the flag is set, Process throws straight away, before calling the script. Validate clears the flag, so a newly validated script runs again. I keep the flag in the scripter rather than in the insertion walk, because the timed-out state has to carry over from one module to the next.

The engine compares TimedOut() before and after each Process call so it posts the "ran past its time-out" status only once. InsertModuleErrorCode posts a separate status when the scripter is already timed out. The tests use a clock that jumps ahead 100 ms on each read. They should check that a second Run does not read the clock, that all three procedures get handlers, that the elapsed time stays under two time-outs, and that re-validating the script resets the flag.